Several image readers each carry their own copy of the same loop. The loop reads a large byte count through a stream whose Read takes 32-bit counts, so it reads in chunks and stops when the stream gives no more. This file has one copy, a PNM-style reader has another, and the BMP bounded reader has a third. The copies can drift apart, and each new reader is tempted to add one more. I want a single shared helper in the common stream utilities that every reader uses, and I want no change in how the readers behave.

In this file, ReadFully loops over Stream.Read. Each call asks for at most 1 << 30 bytes, and the loop returns false as soon as a Read returns zero or less. ReadInterleaved and ReadPlanes use it for each scanline or plane row and give up on a short read. Another reader has a ReadUpTo that runs the same loop but returns the count it got. ReadBounded in the BMP code runs the loop inline. All three are one algorithm with two ways of reporting the result.

I'll keep one of them: a ReadUpTo that returns the byte count, declared next to SafeStreamWrite in VLStreams and taking a void* buffer so callers pass scanlines or vectors without casting. I choose the count-returning form over the boolean one because ReadBounded needs the count to zero-fill the tail of its buffer. A caller that wants all-or-nothing can compare the result against what it asked for, and here that is a less-than check against `used` or `stored`. Those checks return false exactly where ReadFully did: a Read of zero or less ends the loop short.

Edge cases stay as before. A zero count reads nothing and returns zero, which equals what was asked for. A count over 1 << 30 is still split across several calls. In this file I include VLStreams.h, delete ReadFully, and switch both call sites. The PNM reader drops its local copy, and that name must not clash with the shared one. ReadBounded becomes a single call. The existing reader tests should cover behaviour. A focused test could check that a truncated planar or interleaved file still fails, and that a stream returning short reads gets assembled correctly.